The statistics window reports the fit as a whole, but it says nothing about individual pairs. I cannot see which points carry the fit or look like outliers: there is no leverage, no standardized or studentized residual, no Cook's distance, no DFFITS, and no Durbin-Watson statistic. I want an Influence page next to the prediction table. It should list every pair with those values, mark outliers and influential pairs, offer a flagged-only view, copy as TAB text, and appear in the printout after the table. Also, the weights comparison should not refit every scheme at each refresh of the same fit.

Today the statistics view holds the text pane and, below it, the prediction and calibration table panel. The table panel has a single push button for copying. The test for that table finds the button with `view->findChild<QPushButton*>()` and clicks it. `Refresh` calls `CompareWeightings(m_doc)` every time it runs. That comparison fits every applicable weight scheme, so each update of one fit pays for all of those fits again. Per-pair diagnostics exist nowhere in the window.

The lower half becomes a tab widget. The existing table panel goes in a "Prediction and calibration" tab and a new influence page goes in an "Influence" tab. `Refresh` asks the page to show the document after `RefreshTable`. For the weights, I key a cached result on the `FitState` pointer of the current curve. If the state is null or differs from the one last compared, the comparison runs again. Otherwise the stored comparison is reused. I rejected a dirty flag set from elsewhere, because the fit state already identifies a fit and changes exactly when a refit happens. The null case always recomputes, so a document without a curve behaves as before. `ShowTable`'s hand-built filling becomes a shared `FillTableWidget`, probably so the influence grid can use the same routine. The text formatting lives in its own influence-text unit, and the CLI gains an `influence` command with `--flagged` and JSON output.

With a second page, `findChild<QPushButton*>()` no longer reliably finds the table's copy button, since the influence page may bring its own buttons. The existing test therefore clicks the button whose text is "&Copy Table". For the cache, the weights test takes everything from "Which weights?" onward. That text must stay identical across a plain `Refresh`. After I scale the first pair's Y by 1.5 and refit, it must differ. This proves the cache is reused within one fit and dropped when the fit changes.

The print test gains one check: "Influence of each pair: 3 of 40 flagged" must appear after the table in the printed output. That pins both the placement and the flag count for the pontius quadratic.

The new test opens the window and checks several things:
- The page has 40 rows, one per pair.
- The summary shows "Durbin-Watson statistic (residuals ordered by X): 2.4904228".
- With flagged-only checked, `ChooseMethod(true)` triggers a refit. The page must be rebuilt and still keep the checkbox choice, leaving exactly pairs 1, 2 and 39.
- Each flagged row's column 4 is tinted away from the palette's base.
- The first flagged row reads "influential".
- After unchecking, row 2 (pair 3, not flagged) has an empty flag and a default `QBrush` background. This guards against tints leaking onto unflagged rows.

The view needs an `Influence()` accessor, and the page needs `Table()`, `Summary()` and `FlaggedOnly()`.

Finally, copy through the frame. I select the Influence tab, activate the window, focus the grid and settle. Routing `kEditCopy` must then copy the influence grid, not the prediction table, which means the copy command has to follow focus onto the new page. The first line must be the nine-column TAB header, from "Pair" through "Flag". The text must hold 41 newlines: the header plus 40 rows, each ending in a newline. I assert focus before routing so that a focus failure shows up as itself, not as a wrong clipboard.